When the analysis window opens the quick lane and volume entry dialog and the user confirms, the window should write back only what the user actually changed. If the whole dialog result is written back, approaches the user never touched are overwritten with the dialog's replayed values. Wanted: after confirming, only approaches whose lanes, movements in use or volumes differ from what the dialog showed on opening reach the project. Untouched approaches keep their project data and side effects.

Today the quick-entry state keeps its working result in three parallel arrays: LaneCount, MovementUsed and ApproachVolume. FormShow resets and then replays InitLaneCount and InitVolume into them. Nothing records what those arrays held right after the replay. So an opener that gets Accepted == 1 cannot tell which approach rows the user edited.

I want to keep a snapshot. I'll group the three arrays into a value type, QuickEntryResult, with a defaulted operator==. It gets a SameRow(other, row) that compares one approach across all three arrays. QuickEntryData gets a Result() accessor and a Shown member, and FormShow sets Shown = Result() right after Replay, before the user can act. I take the snapshot after the replay, not from the input arrays. The replay may normalise things, such as which movements count as in use, that are not in InitLaneCount or InitVolume. Comparing against the raw input would flag rows as changed when the user did nothing.

The opener, a new OpenQuickEntry in the analysis window, passes Shown and Result() into the transfer code. That code can then skip rows where SameRow holds. Only the lane groups it actually wrote get LaneUpDownClick. Tests should pin these cases. A confirm with no edits writes nothing. An edit to one approach changes only that row. Changing a movement box alone, with no volume change, still counts as a change. Shown is refreshed on every showing, so a second opening compares against the new replay and not a stale one.